The shared test helpers only read and write code-page-1250 text, so every test program that touches the directory file, the settings file or Error.log has to set up its own folder and working directory, dialog scripting and database by hand. Upcoming tests for running statements and for main-window start-up need a common way to do this. Each test should get an isolated throwaway folder that the program treats as both its working directory and its executable folder, with dialogs scripted. It should be easy to build a directory file of a chosen structure version, run statements against it, read the error log line by line and start the main window.

Right now the support code has ReadCp1250 and WriteCp1250 and nothing else. The program looks for Zvonisty.mdb in the current directory, and it writes Error.log and its settings next to the executable. Any test that uses the real code paths would therefore scatter files or hit a user's real data unless both locations point somewhere temporary. Message and file dialogs would also block a test run unless they are put in test mode. I want one object that owns a QTemporaryDir and, while it lives, makes that folder the current directory and, through app::SetExecutableDir, the executable directory. It should also set a fixed executable file name and switch MessageDialogSeam and FileDialog into test mode with their recorded lists cleared. The destructor restores the previous current path, clears the executable dir and clears the shown messages, so one test's dialogs never leak into the next.

For building fixtures I could ship prebuilt database files for each version. Generating them from the program's own code is better: db::CreateDirectoryDatabase followed by a prefix of UpgradeStatements(1). Version 4 takes all of them, 3 takes the first 9, 2 takes the first 4, and anything lower takes none. Extra statements go on the end. Those cut points need to match where each upgrade step ends in the upgrade list, and I should check that against Upgrade before relying on it. run opens its own db::Connection with an explicit SQLite connection string on dbPath(), so it works while the program's own connection is closed. An empty list returns early without opening anything. Any existing file is removed first so createDirectory always starts fresh.

errorLogLines reads Error.log as cp1250 and splits on CR LF. The log ends with a line break, so I drop the trailing empty entry, and a log with two entries gives exactly two lines. I also add small free helpers: Column collects one field over all rows of a SELECT through db::Query, Exec runs a statement and lets a failure throw, and StartMain builds a TMain. The header forward-declares db::Connection and TMain and pulls in QStringList and memory.

The tests that use this should pin down several things. A failed SELECT or INSERT writes cp1250 CR LF lines with a date prefix and shows exactly one dialog. Successful statements stay silent and create no log. Opening a missing, empty, text or random-bytes file fails without changing the file. A copy of the file that sits only beside the executable is not opened from another working directory, and a second main window is refused.